When the program ends while a note is still waiting for another running copy to release the notes file, it waits a few seconds and then drops the note with only a log warning. Instead the user should be asked whether to quit without that day's note, or keep the program open to save it.

Today `~TFormNote` handles the waiting note. If `waiting_` is set, it calls `SaveDayNoteMerged` with `kLastSaveWaitMs` of 5000. On a conflict it keeps both texts. On Failed or Busy it only calls `qWarning`. A destructor cannot stop the program from closing, so the user never learns that the note was lost. I'll move that save into `SaveBeforeEnd`, which returns whether it succeeded. On success it stops `retry_` and clears `waiting_` and `unsaved_`, so the destructor does not save a second time. I'm adding a public `MayClose`. It returns true when nothing is waiting or the save succeeds. Otherwise it calls `AskEndWithoutNote` with `shownKey_` and returns false if the user keeps the program. If the user lets the note go, it stops the retry and clears `waiting_`, so the destructor does not wait again. Because the user is now asked, I'm shortening the wait to 3000 ms. The main window's close handling still needs a look so that it actually calls `MayClose`.

The test needs the question to be injectable so that no modal dialog blocks it. It should hold a stale lock and install a stub asker that answers "keep". It should then check that `MayClose` returns false and that the asker received the shown day's key. Finally it should restore the default asker before the lock is released.